Some source lines run past the project's column limit, and others are wrapped by hand where they would fit on one line. The whole tree should match what the formatter produces, so that formatting runs leave no churn and reviews show only real changes.

In ExpandFolderNode, the line that builds the file item calls newNode with the name, the joined path and a ternary that picks "mp3" or "wav". As one statement it runs past the column limit, probably 120. The other files have the same kinds of problem. Some lines are too long, some were wrapped early when they would fit, and comment alignment is off. In the main window file there is also a trailing blank line at the end of the file. I want to apply the formatter's output instead of choosing wraps by hand, so that everything stays consistent with what clang-format produces.

For this line, the formatter breaks after the assignment and puts the call on its own indented continuation line. Only whitespace changes, so behaviour stays the same and no new test is needed. What I should check is that the build still passes, the existing tests still pass, and a second formatter run reports nothing.